Several of the dialog test files each carry their own copy of the same small helpers for driving a Win32 dialog. These helpers send a command, post a click, select a combo row, type into an edit, set a check box, and read back selection, count, check state, text, enabled state and visibility. The copies have already drifted: one has Check, Checked and Shown, and another lacks them. I want one shared set that every dialog test uses, so that a fix or addition lands once and the tests drive controls the same way.

In this test file and in the condition-dialog test, the anonymous namespace defines the helpers by hand. Command sends WM_COMMAND with the control's HWND as lparam. Post posts a BN_CLICKED with a null lparam. Select sets CB_SETCURSEL and then fires CBN_SELCHANGE. Type sets the text and fires EN_UPDATE. Check sets the button and sends a click. Sel, Count, Checked, Text, On and Shown read state. Shown reads WS_VISIBLE from the control's own style, because the dialog shows only after the step. The two copies match where they overlap, but the condition-dialog one stops before Check, Checked and Shown.

I'll move the full set into a support header next to driven_requests_win32.h and recorded_boxes_win32.h, inside a dialog_messages namespace. Each test then includes it and pulls the names in with a using-directive, so call sites stay untouched. That is less churn than qualifying every call. A common base fixture would be heavier than these free functions need. Text keeps its 256-byte buffer and Command keeps BN_CLICKED as its default code. Shared definitions in a header must be inline, or the link will hit duplicate symbols once both tests include it.

File-local helpers that are not duplicates stay where they are: RunStep, KeyStep and SpinRange, which reads UDM_GETRANGE32. Other dialog tests may hold further copies, and I still need to look for them. Nothing in behaviour should change, so the existing cases passing unchanged is the check. That covers Select driving the sound list's CBN_SELCHANGE into the new shared anime/sound base the summon and move dialogs now use.